The burn command test fixtures build the corvane-burn command line twice. BurnCommand's `Command` has one copy, and ContinuousCommand has a near-identical copy in an oddly named `ContinuousCommand_` helper. Both repeat the program path, --root, --ports-file, --results and the short open/reopen waits, so any change to the shared station arguments has to be made in two places and can drift. I want one place that builds the common invocation, with each fixture adding only its own arguments. The helper used by the continuous tests should also get a clearer name. Test behaviour must stay the same.

Today BurnCommand::Command assembles a fixed argv. It holds the sibling corvane-burn program, --root station_.root, --ports-file sim_.PortsFile(), --results results_, --wait-handshake 200, --wait-open 2 and --wait-reopen 5, then appends the caller's extras. ContinuousCommand::ContinuousCommand_ repeats almost all of that. It swaps in portsFile_ for the simulator's ports file, drops --wait-handshake, and adds --package station_.package, --continuous and --request-interval 40. The two lists are kept in step only by hand.

What really differs between them is the ports file and a handful of fixture-specific flags. So I want a base builder in BurnCommand that takes the ports file as a parameter and carries only the arguments both fixtures truly share: program, root, ports file, results, and the open/reopen waits. The handshake wait is not shared, because the continuous fixture never passes it. It therefore has to come out of the base and be prepended by the batch-side `Command`, which then delegates with sim_.PortsFile(). The continuous helper does the same: it prepends --package, --continuous and --request-interval 40, then delegates with portsFile_. Another way would be to give the base a flag or an optional argument for "continuous mode". Passing plain extra arguments keeps the base ignorant of either mode, so I prefer that.

Ordering deserves a check. Fixture-specific flags now land after the waits and before the caller's extras. Before, --wait-handshake sat before --wait-open, and --package sat between --results and --wait-open. Reordering named options should not matter as long as corvane-burn parses them order-independently. That probably holds, but it is worth a look at the argument parser. One more point is that the caller's extras still come last. That matters if a test ever overrides an option and the parser takes the last value.

The continuous helper's name, `ContinuousCommand_`, shadows the class name with a trailing underscore, which is confusing. I'll call it `ContinuousRun` and update the two call sites: the board-limit test with {"--boards", "2"} and the SIGTERM test with {}. Both builders can become const, since they only read members. The extras vector is taken by value, so inserting at its front and then moving it on is cheap and doesn't touch the caller's data. Any other test in the file calling `Command` keeps working unchanged, because its signature stays the same apart from const.

No new test is needed, since this is a refactor of test scaffolding. The existing batch and continuous tests are the check. They should still pass, with the same exit behaviour and records, which confirms that each fixture's argv carries the same set of options as before.